The viewer can only read bundles. There is no way to change a bundle's contents, such as replacing a texture with a picture, and then write the result back. Users want to edit a bundle: replace or otherwise change entries from the list, including through a right-click menu, and save with File > Save or Save as.... The window should make clear when there are unsaved changes, and the user should not lose edits by opening another file. After a save, the saved bundle should be shown again on the same entry. Batch exports should not quietly write the old on-disk contents while the list shows edits.

Today the main window is built from TListPane, TEntryActions, TBatchUi and TSession, and the header comment says all of its work lives in those parts. All of them treat the open bundle as read-only. The File menu has only Open, Open recent and Exit, and the window title never reflects a file's state. Editing does not fit the existing parts. TBatchUi writes entries out to disk, while editing changes the bundle in place and needs its own menus. So I am adding a fifth part, TEditUi. It is constructed after BuildPanes because it needs the list and the actions. The window keeps a pointer to it and exposes it through Edit(), the same way it exposes Batch(). It gets an Edit1 menu member, and its Save and Save as actions go into the File menu.

The header also needs two new private methods. UpdateTitle puts the file name plus '*' in the title while File().HasChanges() is true, and it runs on the part's modifiedChanged signal. ReopenSaved reopens the saved path and selects the entry that was current, and it is called, guarded, on saved. OpenFile must first ask the edit part whether leaving is allowed, so the user can save or drop their changes. TBatchUi refuses to start batches while there are unsaved changes, because the batches read the bundle as it is on disk. A single "Save file..." of a replaced entry writes the new bytes, either from memory or copied from the chosen file. The list's context menu opens only for bundles.

A screenshot test should replace textures\wall.tga with a picture, with the entry marked in the list and the title showing '*'. It should then open the context menu on another entry. When the window closes, the pending edit is discarded through a choice answer.